When a button is disabled, for example while its operation is running, its text label and symbol image still draw at full strength. They look exactly like enabled controls. Disabled controls should visibly fade the way native platform controls do, so users can tell the button is unavailable.

Right now `styledLabel` sets the `WindowText` colour for every colour group on the label's palette, including Disabled. So a disabled label keeps our colour at full strength. `SymbolImage::paintEvent` ignores `isEnabled()` entirely and always hands the full tint to `SymbolRegistry::draw`. I'll define a single fade factor next to `kPureWhite`. For labels, I'll set the Disabled-group `WindowText` to `withOpacity(color, factor)`, so Qt picks it up automatically whenever the label or a parent is disabled. For symbols, I'll lower the painter's opacity when the widget is disabled. That is simpler than passing faded copies of both `tint_` and `secondaryTint_`, and it also covers any parts the registry draws without a tint.

One edge case: a colour that is already translucent gets multiplied further. That is probably fine, but I should check what `withOpacity` does with existing alpha. Tests should disable a parent container and confirm that both the label's disabled palette colour and the symbol's rendered alpha are reduced, and that enabled rendering does not change.